The fuzz target still drives the old single-symbol scanning entry points, which return one vote outcome per input. The scanner now reports every Code 39 Extended symbol on a page, each once and where it stands, so the fuzzer no longer exercises the code that users actually run. Images and edge files should go through the page-wide finder and the edge-line reader. The fuzzer should check that every reported symbol is sane: it has text, it was agreed by at least one line, and any reported placement is plausible.

The fuzzer splits its inputs in two. Bytes that look like an image go through check_pages, which calls scan_image on each small enough page and passes the vote_outcome to check_outcome. Everything else goes to scan_input. check_outcome holds the counts to their order: agreed at most read, read at most tried, rejected at most tried, and a symbol only when some line agreed. The scanner header drops scan_image, scan_input, scan_edge_lines and the vote_outcome include. The remaining calls are find_symbols for an image and read_edge_lines for parsed edge lines, and both return a vector of found_symbol.

For the image path I keep the max_scanned_pixels guard and call find_symbols in its place. For the edge path scan_input used to parse the bytes itself. Now I include the edge file reader and pass read_edge_file(bytes) into read_edge_lines. input_error is still caught, so edge files that fail to parse stay harmless.

The new check walks every symbol. The text must not be empty, lines_agreed must be above zero and no more than lines_tried, and a located symbol needs an angle in [0, 360) and a positive module_size. I assume located, angle and module_size mean what their names say, and I will confirm that in found_symbol. An empty vector passes, and that is correct for clutter. Counts of read or rejected lines probably have no place in the new struct, so I drop those checks. The angle check should catch any wrap-around slip in the locator's angle arithmetic.